The search encoder's tests cover level zero matching the reference quantiser byte for byte, but nothing checks that the most thorough search settings actually find the best output. When every code is tried, no path is pruned and only equal states are merged, the byte the encoder writes should play back with the least error of all 256 possible bytes, whatever the unwritten codes after it would have been. Add a test that pins this property down.

The existing SearchLevelZero test only proves that the cheapest level reproduces the reference quantiser. The claim that a wide enough search is exhaustive has no test behind it, so a regression in pruning or state merging could quietly make results worse while every test still passes. The cleanest check uses a signal just one byte long for the 2-bit variant: count[kVariant2Bit] + 1 samples. At that length all 256 candidate bytes can be brute-forced with playedError, and the smallest error can be compared with the error of what SearchEncoder writes after encode and finish. I believe the extra sample is the one whose codes run past the written byte, which is what "whatever follows" is about, but I should confirm that against the encoder.

For the level I plan SearchLevel{4000, 2, 16, -16}. I still need to check how each field maps onto candidate codes, path limit and merge threshold, because I am assuming these values make the search exhaustive. To cover many cases I will draw samples from std::mt19937 seeded with 1 across 100 trials and cast each sample to int16_t, which also reaches the extreme values. The test will assert that exactly one byte is written, then expect equal errors rather than equal bytes, since ties between bytes are allowed. A trial index in the failure message makes a failing case easy to reproduce.